Our error results can be tested directly as booleans, and `true` means "failed". That reads backwards at call sites: `ASSERT_FALSE(gz.write(body))` is really asserting that the write succeeded, and it is easy to misread or invert. Every check of a write, close, registration, encode, set or gather error should state outright that it asks about failure, with `failed()`.

Right now the gzip writer tests check `gz.write(...)`, `gz.close()` and the same calls after `gz.reset(ok)` by treating the returned error as a bool. `EXPECT_TRUE` means the stream broke, as in the test where a failed write stops the stream, and `ASSERT_FALSE` means all went well. The same pattern runs through the registry, node family, encoder, published family and metrics handler tests: `registerCollector`, `createNodeFamilies`, `encoder.encode`, `set.set`, and `g.error` from `gather()`. If the error type stops converting to bool, or we simply want call sites to say what they mean, each of these has to name the question.

Spelling out `.failed()` at every site keeps the meaning of each assertion exactly as it is, with success still false and failure still true. That is the point: I don't want to flip any assertion. Inverting the sense instead, with something like an `ok()` check, would mean swapping every EXPECT_TRUE and FALSE, and that is where mistakes creep in. Messages built from `g.error.text()` stay as they are. What needs pinning down is only that each test still passes unchanged. Non-test code that relies on the bool conversion probably needs a look too.